Today the config file and the KEY=VALUE overrides know nothing about downloads or the web-archive lookup cache. A user cannot set how saved files are named. They also cannot choose whether an info JSON record, embedded metadata, a thumbnail, or the page date as file mtime goes along with each download. Turning the lookup cache on or off and setting how long it keeps entries is not possible either. The window and the command-line tool also need different defaults: the window should embed page metadata unless the user says otherwise, while the CLI keeps it off.

The key table maps each INI or override key to a small parser. Strings go through `text<>` and bounded integers through `number<>`, both templated on a field accessor built by `ZAVLEN_FIELD`. Booleans are the odd one out. The only boolean key, network/allowLocalAddresses, has its own function, `localAddresses`, which accepts true/1/yes/on and false/0/no/off case-insensitively after trimming, and writes `s.network.allowLocalAddresses` directly. Adding four download flags and a cache toggle by copying that function five times would be silly.

So I turn `localAddresses` into a template, `flag<>`, that takes the same `bool &(*)(Settings &)` accessor the other parsers use. The body stays the same, just writing through `field(s)`, and so does the error text, "%1 must be true or false". allowLocalAddresses moves onto it unchanged. Then I register download/template (text into `download.nameTemplate`), and flags for writeInfoJson, embedMetadata and writeThumbnail. download/mtime gets a flag too, but it maps to `pageDateAsMtime`, so the key name and the field name differ. For the cache I add cache/enabled and cache/maxAgeDays, the latter a number from 1 to 36500 days. That keeps zero and negative ages out, which the cache code would probably mishandle. The new `Download` and `Cache` structs and their `Settings` members must exist in the header for these accessors to compile.

For the per-program defaults, `fromParser` currently calls `loadIni` with `{}` as the starting settings, so every caller begins from the struct defaults. I add a `const Settings &base` parameter that is passed through as that starting point, defaulting to `{}` in the declaration so zavlen-get and other callers keep their behaviour. The window's main builds a `Settings` with `download.embedMetadata = true` and hands it in. The INI file and command-line options still layer on top, so a user's `false` wins. I prefer this to special-casing embedMetadata inside config loading, because the loader shouldn't know which program it serves.

Tests should pin down several things. Every new key parses and lands on the right field, especially download/mtime onto `pageDateAsMtime`. Each flag rejects junk with the "must be true or false" message. cache/maxAgeDays rejects 0 and 36501 and accepts both bounds. allowLocalAddresses behaves exactly as before. `fromParser` with a base that sets embedMetadata yields true with no file, and false when the file or an override sets it false.